When parts of the scene fail to load at start (a sky image, a room model, the OpenGL 4.5 renderer, the lamps), the report shown to the user is a set of fixed English sentences, even when the interface is set to Japanese. The report should use the interface's language, one line per problem, and keep the file name and the reason as the reader or driver gave them.

Today the snapshot carries loadProblems as one std::string. It is built deep in the scene code from English sentences such as "sky image <path>: <why>" and "the renderer cannot start: OpenGL 4.5 core is needed". Scene::FinishLoading joins those sentences with newlines, and CDispWindow::Poll only wraps the result in a QString and emits LoadProblem. The words are fixed before anything in the UI layer sees them, and the scene code has no access to the texts table, so they cannot be translated. The fix is to carry structure instead of prose. Each problem becomes a record with a kind, the file where one applies, and the reason. The window then builds the text through Text(CTextId::...) with .arg() for the file and reason. Translating inside the scene instead would pull the UI layer into the core, so I won't do that.

Poll needs a helper that turns the vector into joined lines. Reasons that have no known kind, such as renderer init failures or BuildRenderModel messages, fall into Kind::Other and pass through unchanged. The new text ids need entries in both languages. The existing test should switch to Japanese for the load. It should check that the file names still appear, that "取り込めません" occurs twice for the two bad room files, and that the message starts with the Japanese sky image prefix. Afterwards it should restore English so other tests are not affected.